Several source lines in the tree control's implementation, and in the other widget and dialog files, run well past the width the rest of the code keeps to. That makes them hard to read side by side and in review. The files should wrap consistently within the project's line-length limit, so the code reads uniformly and later edits don't bring formatting noise. Behaviour must not change at all.

Three spots in CMyTreeCtrl need re-wrapping. The out-of-line signature of drawRow takes painter, option and index on one line. The painter->drawText call inside drawRow passes the rectangle, the alignment flags and the elided display text, and its wrapping already fits the narrower limit but breaks differently from the formatter's layout. The signature of selectionCommand, with its long QItemSelectionModel::SelectionFlags return type, is also on one line. Nothing about their logic is wrong. They simply aren't laid out for the narrower column limit I want the whole project to follow.

I'll re-wrap them the way the formatter lays out anything too long. The signatures break after a parameter, with the continuation aligned under the opening parenthesis. For the drawText call, the layout the formatter picks keeps the elidedText call whole on its own line: all arguments move to the line after the open bracket, rather than splitting elidedText across lines. Hand-tuning each break would drift from the formatter's output and be undone on the next run, so I'm not doing that. The same limit applies elsewhere. The drawRow declaration in the header needs the same wrap, and the list rows wrapper, the buttons, the main dialog and the block view get similar treatment. Because only whitespace and line breaks move, there's no behaviour to test. What needs checking is that everything still builds and that running the formatter again leaves these files unchanged.